Opening a large MADYMO time-history file takes far more memory than the data it holds. The times and values are collected as they are read, so while the store grows it can briefly need up to twice its final size. On big simulation outputs this peak can exhaust memory even though the finished data would fit. The values should instead be sized from the file before reading, so that the store ends only slightly larger than the data. Plain, CRLF, Fortran-padded, unterminated and cut-short files must all read exactly as they do now.

Today `MadymoFile::Parse` reads the header and learns P and C. It then reads blocks, each a time line followed by P record lines, and appends to `m_times` and `m_values` as it goes. Nothing reserves space, so the vectors grow by repeated reallocation. While a reallocation copies, the old and new buffers exist together, which is the doubling peak. Calling shrink_to_fit afterwards would trim the final slack but would not lower that peak.

I want the sizes known before the first data line is read. The file is a `std::FILE*`, so I can make one quick pass before `CTextLineReader` is built. That pass reads in large blocks, counts bytes and newlines with memchr, counts a final line that has no line end, and rewinds so the reader starts at the top. CRLF needs no special care because the '\n' is still there. After the header, the data lines are the counted lines minus `reader.LineNumber()`, and blocks is that number divided by P+1. That is exact for a well-formed file. A cut-short last block leaves at most one block of slack. Trailing blank lines would probably push the estimate up a little, which is harmless.

For the values I don't trust blocks times P*C on its own. A header can claim enormous counts, and the product could overflow. So I also bound by bytes/2, since every value needs at least a digit and a separator or line end. I compare blocks against byBytes/perBlock before multiplying, so the product can't overflow. If the reserve still throws bad_alloc or length_error, I swallow it and let normal reading proceed. That way a wrong estimate can only cost the optimisation, never the read. The division relies on P*C being non-zero. I still need to check that the header validation earlier in Parse already rules out zero.

A test should build a small file of 11 blocks with P=2 and C=3, which is 66 values, where doubling would leave 128. It should cover plain, CRLF, no final newline, Fortran-padded and last-block-cut variants. For each it should check the counts and the last value, that values capacity is at most size plus one block (6), and that times capacity is at most size plus 1.